Reading a damaged document can try to allocate a huge buffer: a text or byte count that is corrupted but still under the field's limit is trusted before anything is read. The reader should refuse any count larger than what is left in the file, with an end-of-file error, and allocate nothing.

Today FieldReader::Bytes builds a std::string of the requested size and only then calls file_.ReadExact. Text compares the count against the caller's limit, but a generous limit still lets a damaged count reserve that much memory before the short read fails. The header already promises that counts are checked against the bytes left in the file, so the code should keep that promise. I want a small Remaining() helper built on file_.Length() and file_.Position(), clamped to 0 when the position has gone past the end. Bytes checks against it before allocating and throws FileError{kEndOfFile}. Putting the check in Bytes rather than in Text also covers direct callers of Bytes.

A zero size returns early and never touches the file. The header comments need updating to name which error goes with which cause. Tests should cover three cases. First, a count within the limit but past the end of the file gives kEndOfFile without a huge allocation. Second, a count over the limit still gives kInvalidFile. Third, an exact fit still reads.